When a sparse-grid asset runs out of memory while loading, the failure is either silent or mislabelled. If the grid's arrays cannot be allocated while reading the file, or the octree cannot be built, the load is reported as invalid data, as if the file were corrupt. If repacking the octree's nodes fails, the failure is ignored. A failed grid allocation returns OutOfMemory but logs nothing. Each of these should report OutOfMemory, log the file it happened to, and leave nothing behind, so that memory pressure is never confused with a broken asset.

At present, load_sparse_grid creates the grid and returns OutOfMemory without a message if that fails. It then reads the file into a block and passes it to read_sparse_grid. That function only returns a bool, so a failed allocation inside the reader looks the same as a short or inconsistent file, and the loader goes on to treat it as invalid data. In convert_sparse_grid_to_octree, OutOfMemory is chosen only when the octree object itself cannot be created. A false result from build_voxel_octree always becomes InvalidData, even when it failed because it could not allocate. repack_octree calls repack_octree_nodes and drops whatever happens, then reports Success.

The cause is that the inner routines report one bit, "worked or didn't", and the asset steps cannot tell memory pressure from bad input. The other loaders are being moved to the same split. The LUT loader now returns OutOfMemory or InvalidData from load_table_file, and the SPZ reader tracks an out-of-memory flag per parse. So the approach here should match. I'll give read_sparse_grid and build_voxel_octree an optional out-parameter, a bool pointer they set when an allocation fails. I'll also make repack_octree_nodes return bool.

I considered having the readers return an EAssetResult instead. The out-parameter keeps their existing bool contract and their other callers intact, and it matches what the LUT readers do. Catching std::bad_alloc is another option, but these containers report failure by return value rather than by throwing, so that would not help here.

The edge cases are mostly about ownership and ordering. In load_sparse_grid, the out-of-memory check comes after the file block is freed, and it must destroy the grid before returning. It should also come before the depth check, so the depth loop never walks a half-filled grid. In the convert step, the grid is destroyed before the result is examined, so the cell count for the log message has to be read from cellCodes beforehand. The out-of-memory flag starts as true when make_new for the octree returns null, which keeps the existing OutOfMemory result for that case and adds a log line. When repacking fails, the record still owns the octree. A failed asset is never unloaded, so I destroy the octree here and clear params.data and params.size, or it leaks. The repack message reads the node count before the octree is destroyed. The uri may be null, so every message falls back to an empty string. The steps need the uri parameter named now, where before it was unused.

Outside this file, several things must change with it. read_sparse_grid and build_voxel_octree need the new pointer parameter, and they must set it only on allocation failure. repack_octree_nodes has to return false when it cannot allocate, and it should probably leave the octree destroyable in that state. Any other callers of these three functions need a look to make sure they still compile and still behave the same.

A test should inject an allocator that fails at chosen points. It should check that a failure during read_sparse_grid gives OutOfMemory rather than InvalidData and frees the grid. A failure during build_voxel_octree should also give OutOfMemory, with params.data left null. A failure during repack should give OutOfMemory, leave params.data null and size zero, and leak nothing. A truncated or inconsistent file with ample memory must still give InvalidData, and a normal file must still load and convert successfully.